The word counter only reports how many words a text has. It cannot say which words they are. A word-level edit distance between a machine translation and its post-edit needs those words, split exactly as the counts split them, so both figures stay consistent.

Today TWordCounter::Count gives back a number and nothing else. Plain ASCII text of a language whose rules match the neutral ones goes through the counting helper CountAsciiWords. Everything else goes through ICU's break iterator, which adds one for each segment whose rule status is at least UBRK_WORD_NONE_LIMIT. To compare words I need them as views into the caller's text, in order, and found by the very same rules. If I wrote a separate tokenizer, it could disagree with the counts. So I am adding a Words method that fills a caller-owned vector, which lets the vector be reused across segments.

For the ASCII path, I am reworking the helper into a scanner. It checks the whole text for non-ASCII first and returns false if it finds any. Then it reports each word's start and one-past-last position to a callback. Count only increments in that callback, and Words pushes a substring.

The tricky cases are the end positions. Runs that end in a joiner such as "a." must stop after the letter. A run of a single '_' must produce no word, while a second '_' must make one. A test should check that Words on each path returns the same number of words as Count does.